The lever test only holds the key down through the whole run, so it never checks what happens when the player releases and presses again while the lever is still moving. A new press mid-run should leave the run going as it was, without restarting it, and it should finish once.

Today LeverStartsOncePerPressAndFinishesOnce presses LeftControl to start the lever, then keeps it held: one more frame where arm.position.z is -18, then three held frames after which mechanism.running is false, end is true and z is -16. Holding the key never makes a fresh press, so the "once per press" half of the test name is only checked against a held key. A release followed by a new press in the middle of the run is the case that could restart the mechanism or knock the arm back, and nothing covers it.

I am keeping the same frame count and the same end state, and only changing the input pattern and adding one check. After the start, one frame runs with no keys, and z must still read -18. One frame with LeftControl pressed again must move the arm on to -17, not reset it. Then two held frames must finish the run at -16, with running false and end true. The check at -17 is what shows that the second press continued the run.